The raster image exports (whole drawing and single layout) set up and tear down export state by hand at every exit. Each one switches the display list off and back on, re-begins the display, restores the saved view and sometimes the colour mode, turns the stop hook on and off around each stoppable step, and installs or removes the mask's DC output hooks through process-wide state. This is duplicated, easy to leave unbalanced on an early return, and ties mask drawing to a global output state instead of the drawing being exported. Each drawing's export should clean up reliably and use its own output state.

Today `ExportRasterImage` and `ExportLayoutRasterImage` each call `dbSetDisplayListMode(0)` on entry. Each has a `leave` lambda that switches the mode back to 1, calls `BeginDisplay`, calls `RestoreViewState`, and calls `SetDcOutputHooks(false, nullptr)`. The whole-drawing export also reads the colour mode before restoring the view and writes it back afterwards. Stop handling is a run of `progress.AbortHook(true/false)` calls around `SetClientSize` and the draw call, plus one inside `endPass`. `RasterTarget` installs the DC hook set with `SetDcOutputHooks(true, mask)` and clears `target` on the global `GetGdiOutputState()`. `DrawToMappedDC` even has to reinstall the DC set after `SetActiveLayout`, because making a layout active puts the screen set back.

The root problem is that paired state changes are written as separate calls, and the output state is shared across the process. The drawing object already carries a pass state (`PassState()`, `pass_->output`), and its own methods are moving over to it. `RasterTarget` should take that `GdiOutputState&` in its constructor. It then writes `mask` and `target` there, and holds the DC hook set as an `optional<HookSetScope>` for as long as the mask exists. `Release` resets that scope first, clears `mask`, and forgets `target` only if it still points at the image DC. The destructor still calls `Release`, so an early return cannot leave the DC set installed.

For the display-list and view teardown, the export progress code now provides `ExportPassScope`, which the vector export also uses. I hold it in a `std::optional` so `leave` can end it early with `reset()`, before `progress.End()`, which keeps the current order. The colour-mode difference becomes a constructor choice. The whole-drawing export uses `Keep`, because the comment says it keeps the caller's colour mode for the image. The layout export uses `Restore`, because it never re-applied the colour mode before. I should keep `ResetViewCache` after the scope starts, as it runs after the display list is switched off now. In the layout export, `SaveViewState` and `BeginDisplay` stay where they are.

Stop handling becomes `progress.Stoppable(lambda)`. Its guard switches the abort hook on only while the wrapped call runs, and only when there is a dialog, as `AbortHook` did. The bare `AbortHook(false)` calls, including the one at the top of `endPass`, go away because nothing leaves the hook on any more. `FitSizeToExtents` stays outside the stoppable region, as before. The vector export uses the return value of `Stoppable`, so it has to pass that value through.

Removing the reinstall in `DrawToMappedDC` depends on how `SetActiveLayout` and `HookSetScope` work together. If activating a layout still installs the screen set outright, the mask would be drawn through the wrong hooks. I need to look at whether the scope keeps its set in force across that call. If it does not, the reinstall has to stay. Print makes the same move, from `InstallPrintHooks()` to a `HookSetScope(HookSet::Print)`.

Tests should pin down several things. After a raster export, whether it finishes, is stopped, or fails on memory, the display list is back on and the saved view is restored. The whole-drawing path keeps its colour mode, and the layout path does not force it. No DC hook set is left installed, and the pass state's `mask` and `target` are cleared. A mask layout export has to draw through the DC set after `SetActiveLayout`. The hook-set tests already switch to `InstallHookSet(HookSet::...)` and call `drawIn(drawingObject)` in setup, so they can assert against the drawing's own output state.